The document editing code does not follow the project's formatting style. Long aliases, SQL string literals and trailing comments are wrapped and aligned inconsistently, which makes reviews noisy. The private step that pushes header values into the lines also takes a header dataset argument that it should not need from its callers. I want the code tidied to the house style and that step's interface simplified, with no change in behaviour.

I am running a formatting pass over the DocumentEdit header and the related sources, DocumentLookups among them. The AskText alias is a std::function returning std::optional<QString> from caption, prompt and proposal. It breaks after the opening parenthesis, and its parameters sit on one continuation line. The rateVFA and ratePFA comments line up with two spaces, like the other trailing comments in Env. Multi-line QStringLiteral SQL goes onto its own line, and long setParams initialisers put one pair per line. None of this changes the SQL text or any values.

The real change is to pushHeaderIntoLines. Today it takes both the transaction and a db::Dataset for the header. I am cutting it down to the transaction alone, so the function probably builds its own header dataset from key_ with the local headerDataset helper instead of relying on callers to keep one open and positioned. Every call site in the implementation has to drop the extra argument. I also have to check that any header edits a caller made before the call are already posted, so that the reread sees them. In the same source file I am swapping the DocumentRates include for the lifecycle header, and I will check that nothing in that file still needs DocumentRates. A test should confirm that after an edit the lines still pick up the header fields, and that the returned list of messages stays the same.